Two faults in the text editor need fixing and guarding with tests. When the pointer rests on an entry of the undo drop-down, the entry lights up and the label below reads "Undo 1 Action". A tooltip that only repeats the entry's name then appears over that label and hides the count. Separately, the editor's main window and its dialogs are not checked at first show. The colour dialog setup opens 209 pixels wide, too narrow for its "Color Dialog Setup" title. On a small screen a window may also not fit whole inside the work area with room for the window manager's frame.

The undo drop-down is a ribbon gallery. Its entries are a scroll area's inner widget inside the menu that rgiUndo->dropDown() returns. Hovering an entry updates infoText() to the count. The gallery probably also gives every item a tooltip carrying its caption. That tip sits right where the user reads the count and adds nothing, because the caption is already shown whole. The fix belongs in the gallery. A tip should only say what the item does not show: a caption cut short, a description, or a swatch's name when it has no caption. The gallery's own tests cover that rule. Here I only want the editor-level view of it.

For the editor test, I type "Hello" so there is one undo entry, then pop up the menu and wait for it to be exposed. I move the mouse to the middle of the first row's width, 5 pixels from its top, and check that infoText() reads "Undo 1 Action". Then I send a QEvent::ToolTip help event straight to the entries widget. Waiting for the real tooltip delay would make the test slow and flaky. After the event, QToolTip::isVisible() must be false. If a tip does show, its text goes into the failure message so the offending caption is obvious. The menu is hidden at the end so it cannot leak into later tests.

The window-size problem is wider than the editor. The same first-show check is wanted for the mail client and the archive manager. So I don't write size asserts per dialog. I lean on a shared helper in platform/ui/tests/onscreen_check.h with a list of tried screen areas, kTriedScreens, covering a large and a small screen. A fault function, FirstShowFault, returns an empty string when the widget lies whole on the work area with frame room and is wide enough for its title. Otherwise it returns a description. Comparing against "" keeps failures readable, and SCOPED_TRACE on the screen height and the case name tells me which pairing failed.

The cases are the editor window built with the fixture's dialogs, TColorDialogSetupForm, and FindDialog in its find and replace forms. That means including notepad/ui/dialogs.h, plus functional and memory for the factory lambdas and unique_ptr. Each widget is made fresh per screen, because a first show is what's measured and a reused widget would carry its earlier geometry. The unique_ptr frees it before the next case. One include of memory is already present, so the second one is redundant but harmless.

For the colour dialog setup, the actual fix is probably a minimum width derived from the title's text width. The find, replace and editor windows may need their default sizes clamped to the available area. The test should pin down both conditions on every tried screen.